When velmora-cli cannot write a file, such as the `--out` report of `check-report` pointed into a folder that does not exist, the message ends with the system's own reason in parentheses. That reason is always English, so a Chinese user gets a half-English line that does not say what went wrong in their language. The cause should be given in the tool's own, translated words. The system's English reason should appear only when the tool itself speaks English.

Today, reading and writing problems travel as a `FormFileError`: a code, a path, and a `detail` holding the system's reason. The CLI turns it into text in `FileErrorMessage`, and for `WriteFailed` it calls `CannotWriteMessage`, which appends `detail` in parentheses whenever there is one. Nothing says why a write failed in words we translate, so under zh_CN the line is "无法写入：" plus an English system string. Only form files have this type at all, so output files such as the report of `check-report` can only go through `CannotWriteMessage` with a raw detail. I want one failure type shared by form files and other outputs. It carries a cause that the tool words itself (here, the folder does not exist), and one shared message function that adds the system's text only in English.

Moving away from `FormFileError` means every use changes with it: `LoadFormRecord`, `FormDocument`, the CLI's load, show and align paths, and the loss-cause test data, whose causes become the new cause names. Tests should pin down both locales for an `--out` path inside a missing folder. The Chinese line must be exactly "velmora-cli: 无法写入：<path>（文件夹不存在）" with full-width punctuation and nothing after it. The C line must begin "velmora-cli: cannot write: <path> (the folder does not exist: ". The system's text follows there, and it probably should not be matched in full.